Controls derived from the single-line edit cannot change the colours that its Paint routine uses. The background is always Color, and the text is always the font's colour, or clGrayText when the control is disabled. The upcoming numeric input field built on this edit, and other derived editors, should be able to show a state such as a warning by tinting the background or the text. They should not have to reimplement painting to do it.

TCustomEdit::Paint now reads GetColor() in two separate places. One is for the fill of the client area. The other is for the brush behind each text line before TextRect. It works out the text colour inside the function from GetEnabled() and the font. A derived class has no place to step in. Overriding GetColor or changing Color would fire the property machinery and would lose the "grayed when disabled" rule. So I want one point where both colours are decided. I compute back and textColor at the top of Paint, pass them by reference to a protected virtual hook, and then use back everywhere GetColor() was used before. That way the fill and the per-line brush can never differ.

The hook is declared in the header next to PaintExtras. Its default does nothing, so every existing editor paints exactly as before. The selection drawing further down is left alone. A test should check that a subclass changing the background gets it both for the frame fill and behind the text. It should also check that a disabled base edit still paints clGrayText.